The signal finder should report one signal per keyed station and nothing for a tone that never keys. A station keyed hard at full scale can probably show up as more than one signal today, because its peak wanders a few bins as it keys. Each extra report can open a needless channel. A steady carrier sharing the band must still never count as a signal. What I want is a band holding one loud keyed station at 800 Hz and a steady 1500 Hz carrier to yield exactly one signal, within a bin of 800 Hz.

Today the finder qualifies a peak in three steps. The peak must stand kPeakOverFloor above the floor. It must swing by kKeyedSwing between its loudest and quietest blocks. It must be seen in kSeenBlocksToQualify blocks. A peak counts as an existing track's only if it lies within kMatchBins, which is 2 bins. My suspicion is that a full-scale keyed station does not hold its peak to within 2 bins. Key clicks and leakage spread energy around the tone, so the strongest bin near the station can move a little from block to block. Whenever it moves 3 or 4 bins away, it fails to match the track and starts a new one. That new track is bright and keyed too, so it can qualify as a second signal close to the first.

The smallest fix is to widen kMatchBins to 4. A wobbling peak then stays with its own track. kFollowBins and kLeakageMargin already deal with clicks farther out, up to about 430 Hz. I would rather not touch those, because they decide whether a neighbour is real, not whether a peak belongs to a track. Going by that comment, 80 bins is about 430 Hz, so 4 bins comes to roughly 20 Hz. The cost is that two genuine stations within about 20 Hz of each other now merge into one track. That seems acceptable for CW skimming, but I should check that the existing multi-station tests still pass.

The test should run the finder the same way the skimmer does. It feeds whole blocks through a BlockPump with a quiet host that hands the pump's spectrum to a SignalFinder in OnBlockDone and gathers TakeNew. The band is three seconds of one station at 800 Hz with a keyed amplitude of 0.4. On top of that goes a 3000-amplitude sine at 1500 Hz, clamped to the int16 range. The carrier checks that the keyed-swing rule still rejects a steady tone, now that matching is looser.

The test should assert exactly one found signal, within one bin of 800 Hz. If the count is wrong, the failure message should print the bins of the first two reports, so that a duplicate near 800 can be told apart from a false hit on the carrier.